The playback test for the program's command line is flaky on a slow or loaded machine. Today it checks the window caption once, sleeps a fixed second and expects to hear the tone. After the first close box it sleeps a fixed 300 ms and expects silence. When the stream is slow to start or to stop, the test fails even though the program behaves correctly. The test should tolerate slow startup and shutdown of playback and caption updates, while still catching real failures to play or to stop.

Right now the test in Program writes a 30-second sine tone and launches the program with it. It reads the caption once with Name, sleeps 1s and takes a single Loudness sample, which must exceed 100. After CloseBox it sleeps 300ms and takes one more sample, which must be below 5. Each of these is a single look after a fixed guess at how long things take. On a busy machine the view may not have opened the file yet, and the PulseAudio sink may not have started or drained the stream yet, so the test fails for reasons that have nothing to do with the program.

The other tests already poll the caption in their own 100ms loops. I'll move that loop into the shared fixture as AwaitCaption, with a 10-second default, and use it here and in those tests. It returns the last caption it read, so a failing check still prints what was actually there. For loudness, Loudness already listens for about a second per call, so instead of adding a sleep I'll call it again until the sink is heard or is silent, up to ten tries. I keep the two thresholds as named constants and return the last reading so the assertion message stays meaningful. The loop stops early, so a healthy run costs no extra time, and a program that never plays or never stops still fails once the tries run out. With `<thread>` no longer used here, its include goes.

Polling for silence for up to about ten seconds adds a new edge case: the tone could simply run out and read as silence after a genuine failure to stop. So the tone has to last well past that limit, and 90 seconds covers it. The test should still pin down three things: the caption names the file, sound reaches the sink, and the first close silences it while the window stays open.